Several source files each carry their own private copy of an upper-case hex digit table and a function that maps a hex digit of either case to its value. The copies have drifted in form. I want one shared definition in the common host header that every file uses, so the behaviour stays the same everywhere and any fix lands once.

Today the JSON escape code and the quoted-value reader each define a k_hex_digits table "0123456789ABCDEF" and a hex_value function. The XML reference code and the bit-pattern reader each have a digit_value function. The bit-pattern one folds case by masking off 0x20 rather than testing ranges. All four return 0–15 for 0-9, a-f and A-F and -1 otherwise, so one definition can replace them. I'll put a constexpr kova_hex_digit_value and a KOVA_HEX_DIGITS table in the shared header beside KOVA_WHITE_SPACE, since those files already include it or can. A constexpr free function costs nothing at the call sites.

The radix checks that callers apply on top, value < digit_limit and value >= radix, stay where they are. The files that don't yet include the header need it added. Tests should cover both cases, the boundaries '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/' and ':'.